The restore code compares restore_mode_ against the bare number 1 to decide whether a same-named device document is overwritten or kept, with the restored copy renamed. The same style runs through the restore job, where item kinds and job states are also bare numbers or private names. This is hard to read and easy to get wrong. The restore-mode checks should use the public restore-mode names that callers of zbBoxRestore use, with no change in behaviour.

NameDocuments and NameFolders branch on restore_mode_ == 1 and != 1. In NameDocuments, mode 1 pushes the matching device document into replaced and erases it from device_docs. Any other mode calls rename_to with FreeNumberedName, and, when storage() holds, also handles clashes with device folder names. NameFolders returns early when storage is absent or the mode is 1. The member defaults to 2 and DeleteReplaced in the merge code checks the same value. The meaning of 1 versus 2 is not written down anywhere near this code. I am adding ZB_RESTORE_OVERWRITE = 1 and ZB_RESTORE_APPEND = 2 to the public header next to zbBoxRestore, because callers pass these values through restoreMode. A private constant in the restore namespace would leave the API undocumented.

The values match the old literals, so behaviour stays exactly the same. That includes the detail that any mode other than 1 acts as append. Alongside this, the restore_mode_ default, DeleteReplaced, LocalItem::kind and the state constants in the merge code switch to the header names (ZB_ITEM_DOCUMENT, BOXJOB_STATE_*). The header changes the restore code probably depends on need a check that they compile. Existing restore tests for overwrite and append naming should still pass unchanged, and that is the main thing a test needs to pin down.